Recognising ReplayGain Vorbis comment names by case should depend only on ASCII letters, as the Vorbis comment rules say. Today the result can shift with the process's C locale. The two name checks should give the same answer under every locale.

Today IsReplayGainName and IsAlbumGainName each upper-case the name by hand with std::toupper, one inside a std::equal over the "REPLAYGAIN_" prefix and one through std::transform into a copy. std::toupper follows the current C locale. Under a single-byte locale whose rules for the letter i differ from ASCII (a Turkish one, for example), "replaygain_track_gain" probably stops matching. The two checks also repeat the same folding logic in two different shapes. Vorbis comment field names are compared without regard to the case of ASCII letters only, so the fold should be ASCII-only and written once.

I'll have both checks call one ASCII upper-casing helper, UpperAscii from TagText.h. IsReplayGainName then becomes a starts_with on the folded name. That also covers names shorter than the prefix without the explicit size check. IsAlbumGainName compares the folded copy against its two names as before. I'll add a comment that states the rule, and <algorithm> and <cctype> are no longer needed here.

Tests should pin down:
- lower-case and mixed-case names match;
- names shorter than the prefix, or that only nearly match it, do not;
- bytes outside ASCII pass through unchanged;
- the album gain and album peak names match in any case while the track names do not.